Stored window settings are taken as they are. A settings file with absurd numbers, such as an enormous width or height or a position far off every screen, gets passed straight to the window. That can overflow the frame arithmetic or produce a window nobody can use. The window should open at a size and place it can actually hold. The file should keep its own values until the operator really changes the window.

Today ApplyWindowPlace resizes the window to place.Width and place.Height with no check. MoveWindowReachable hands topLeft to FrameAt and ReachablePosition as it is. A top-left near INT_MIN or INT_MAX, with a size near INT_MAX, can push the frame's arithmetic past an int. On the way back, WindowPlaceOf writes whatever the window has, so any clamping at load would quietly rewrite the user's file.

I clamp at the two entry points using the helpers in shell/SettingLimits.h. The size goes through UsableWindowExtent. The position goes through UsableWindowOffset before the frame is built, since a spot far beyond the screens is as unreachable as one just beyond them. ReachablePosition then brings it into view.

Clamping only at load is not enough, because the stored value still has to go back unchanged. So I add WindowPlaceToStore, which takes the place the window was created from. For each extent, WrittenBack compares the stored value, the clamped value and the current size. It returns the stored value while the window still holds exactly the clamped size, and the live size once the operator resizes. Position and visibility still come from WindowPlaceOf.

The run-order and database screens have to keep their stored place and call this instead of WindowPlaceOf. Their column widths and row counts need the same treatment. A test should create a window from INT_MIN/INT_MAX geometry and check three things: the size equals kMaxWindowExtent, the position lies on the primary screen, and the stored width and height come back as INT_MAX until a resize.